When a capture run fails, the reason the user sees is held in a fixed-size text in the run's report. It is too small for a failure message that names the capture directory and gives the system's reason, so that message can get cut off. The report should have room for the whole failure text.

Right now CaptureReport keeps its failure reason in a char array of kCaptureFailureSize, which is 320. The capture writer is about to put more into a failure text: what failed, the capture directory, and the system's reason, for example when the directory cannot be created at the start of a run. The writer wants to size its own failure buffer as the capture path size plus some room. It also wants that same name, kCaptureFailureSize, for its own constant. So this header's constant has to step aside and grow.

I'll rename it to kCaptureReportTextSize and make it 512, with a comment saying it holds a path and the system's reason. The writer can then hold a static_assert that its failure size fits in the report, so a later change to the path size breaks the build instead of cutting the text short. Code that still uses the old name from this header needs a look. A test should check that a failure text with a long directory reaches the report whole.